Running many start/goal searches on one grid across several threads is only possible from the Python binding today. C++ users of the grid planner also need a batch search. It should give each pair exactly what a single astar call gives, use any thread count, and reject a bad cell before any search starts.

Right now the batch path lives in the Python binding. It checks the options, loads the queries and drives run_batch itself, calling grid_.astar per query with a workspace from run_batch. That means C++ callers of the grid class have no batch entry point. They would have to copy that orchestration. The single astar checks start, goal and options on every call. Inside a batch that repeats the option check once per query, so I want to split out a private search that does the work after the checks. astar then becomes checks plus search. A new astar_batch on the grid checks the options once and every cell up front, then runs search per query through run_batch. An empty interrupted callback means the batch is never stopped.

The binding can then collapse to building (start, goal) pairs and calling astar_batch. Its own duplicate checks in astar can go too, since the Python class and the core already check. The test should pin three things. For each pair, cost, expansions and path equal the single call's, on 1 and 2 threads, including a start-equals-goal pair. A cell out of range gives the same "goal … lies outside the grid" message the single call gives.